The `run` command misbehaves when the script sits in a folder whose name looks like options (dashes, spaces, a stray quote), or when the picture name prefix given with `--prefix` looks like an option. Both must be taken as plain text: the run should complete, save pictures next to the script and name each one with the given prefix, whatever characters those values hold.

The existing real-time test writes the script straight into the temp directory with a tame name and passes no prefix. It then only counts entries in "1 - Canon EOS 600D" under that directory and expects 2. So nothing checks that a path with spaces, a leading-dash word like "-slave" and an unbalanced double quote reaches the run intact. Nothing checks that a prefix such as "m42-savetocam" is used for file names rather than read as a switch. My guess is that somewhere the script path or prefix gets passed through a command line or a parsed string, where such text can split or be taken as an option. I still need to look at how the run hands these values on, and fix that so they go through as single literal values, not hope the test names stay tame.

I'm strengthening this test instead of adding another. It already drives a full short run and checks the shot and end lines. I'll create a nested folder named "night-simulation -slave \"x", put now.txt inside it and pass "--prefix=m42-savetocam". The run must still exit 0 with the same shot and "Completed" lines. The picture folder must land beside the script inside that nested folder. Counting only files whose names start with "m42-savetocam_" pins down both where the pictures are saved and the prefix plus underscore naming, and the test still expects exactly two.